When a line of a stored sale is added, changed or deleted, the sale's 数量 and 金额 are recomputed, but its 实收现金 and 找零 stay as they were. The stored change then no longer matches the new total. The payment needs to be worked out again in the same update, so the sale row stays consistent with its lines.

Today `updateSaleTotals` builds an update of 销售记录 that sets only 数量 and 金额 from the recomputed line totals. Editing a sale therefore leaves 实收现金 and 找零 from the original checkout, and the row disagrees with itself. The editor side reads the stored payment before the change and settles it against the new total. That produces a `Payment` whose received amount and change have to be written into the same update, so this builder has to take it.

I'm adding an optional `const Payment*` with a default of nullptr in the header, so existing callers keep the old statement. When a payment is passed, I splice `',实收现金='…',找零='…` between 金额 and the closing quote, using `cents::toText` for both values. These are numeric text, so they need no `sqlText` escaping. A sale stored before the payment columns existed gets no payment and keeps the old two-column update. A test should pin down both forms of the statement, including a negative 找零 when the cash now falls short.